Several game-state files each define their own private helper for looking up a text object by name in the current level. The game-over screen and the credits screen both do this, and similar copies exist elsewhere: a button has its own "play sound by name" helper, and two level-loading files each compute the game's folder. These copies are identical and can drift apart. I want every file to share the one lookup the rest of the level-object code already uses, with no change in behaviour. Name entry, the score table and credit pages should still find their texts exactly as before.

Right now the game-over state has its own anonymous-namespace `FindText`, which just calls `Zorvex::FindObjectByName<Zorvex::Text>`. `OnStart`, `ShowScoreTable`, `UpdateNameEntry`, `ShowLetters` and `PlaceArrows` all go through it to reach the three letter texts in `kLetterTexts` and the `scoreDisplayUpper`, `scoreDisplayMiddle` and `scoreDisplayLower` texts. The credit state has a word-for-word copy that it uses for "text0", "text1" and "text2". Meanwhile the shared level-objects module already looks texts up by name inside `SetLevelText`, but it does not expose that lookup. So each state that needs the `Text*` itself, to read or set a position or toggle visibility, writes its own copy.

The root problem is that the shared module offers only "do a step on a named object" operations and no plain finder for texts. I'll add `FindLevelText` to that module and declare it in its header next to `SetLevelText`. A forward declaration of `Zorvex::Text` is enough there, so the header doesn't have to pull in the text class. `SetLevelText` will call `FindLevelText` too, so the module does the lookup in one place. I could instead widen the module with more step functions such as position or visibility helpers. But the game-over code reads positions from one text to place the up and down buttons, and it checks for null across several texts at once. Returning the pointer fits those callers far better than a growing list of wrappers.

With the finder in place, the game-over state drops its `FindText` and calls `FindLevelText` at every site. The credit state does the same and includes the level-objects header. The game-over file probably needs that include as well, or may already have it; that still needs a look. The same cleanup covers two other copies. `GameButton` has a private `PlayLevelSound`, and the shared module seems to offer one of the same name, so the button should include the module and drop its own. `GameDirectory` is defined privately in two level files. I'll make one public definition in the sprite/level-content file, declare it in its header (which then needs `Core_String.h`), and remove the other copy. I should confirm the shared `PlayLevelSound` plays from the start as the button's copy did, and that the file that loses `GameDirectory` can see the new declaration.

Behaviour should not move at all. The new finder has the same body as the removed helpers: a missing text or an object of another class gives null, as before. Each call site keeps its existing null checks exactly. That includes the guarded blocks in `ShowScoreTable` and `UpdateNameEntry`, the `cursor_` range check against `kLastLetter` in `PlaceArrows`, and the `if` around "text2" in the credits. This is a pure replacement, and I'm not reworking any of that logic here.

One subtle point is name lookup. These files used unqualified `FindText` inside an anonymous namespace. After the change the free function comes from the global scope through the header. I need to make sure no other `FindLevelText` or leftover `FindText` overload remains to cause ambiguity, and that removing the old `GameDirectory` copies leaves no duplicate definitions at link time.

For tests, I'd pin down that `FindLevelText` returns the named text when it exists, and null when the name is missing or names a non-text object. I'd also check that `SetLevelText` still updates a present text and ignores a missing one. At the state level, a game-over level that has all three letter texts and the score displays should still show the letters and place the arrows relative to the first letter. A credit level should still slide "text0" and "text1" in and show "text2" on the closing page.